The rewrite fuzz harness gets stuck on certain inputs. A sparse header can declare frames of a huge width, or a compressed block can decode to a very large total of frame bytes, and copying those frames under the sanitizers takes seconds per frame. The harness should skip such sources quickly so that fuzzing keeps its throughput. Frames that are too wide for the writer should still go through the rewrite.

Today RewriteFuzzOne writes the fuzz input to kSource, installs a show (overlapping or otherwise, depending on the size's parity) and runs the rewrite whatever the input is. When a header declares a width of up to a billion channels, or a zstd block really decodes to hundreds of megabytes, every frame copy under the sanitizers is slow and the fuzzer stalls. Before installing the show, I'll open the source with FSEQFile::openForReading and compute the frame width as highestChannel rounded to 4. Such sources go through a file-removal and reset path: it deletes kSource, calls resetTool on the dialog and returns 0. I treat a source as too long when the width is above 16 MiB of channels or when width times getSeqNumPeriods is above 256 MiB. A file that fails to open returns false and still goes to the rewrite, so its refusal path keeps being exercised.

Widths above INT_MAX also return false on purpose, because those are the frames too wide for the writer, and they still go through the rewrite to reach that refusal. The sequence-reading harness covers the skipped inputs. Separately, the scaling loops probably write every byte even when a 32-byte block is all zero. That touches the reader buffer's untouched zero pages, so I'll skip unlit blocks. A test should map pages read-only past the first one and check that ScaleChannels and ScaleChannelsBy still scale the lit bytes without writing the zero pages.